The room house, the room, lobby and web services, and the benchmarks are all bound to the concrete SQLite database class. Nothing else can be handed to them. I want them to depend on an abstract storage interface, with SQLite as one implementation. Then other backends or test doubles can be plugged in without touching room logic, and the behaviour stays the same.

Today RoomHouse includes "Database.h" and holds a Database& that it takes in its constructor. RoomService, LobbyService and WebService do the same, the last two through a forward declaration of class Database. Batching goes through Database::Batch. The seal comments and tests refer to Database::nextSealEnd and Database::NoSealEnd. Every caller is therefore tied to the one SQLite-backed class.

I plan to split it into an abstract Store, which keeps Batch, NoSealEnd, nextSealEnd and the other operations, and a SqliteStore that owns open(path). Services and RoomHouse take Store&. Only the places that construct a database, such as the benchmarks' Service struct, the per-benchmark setups and the seal tests that reopen the file, name SqliteStore. I am deliberately not templating RoomHouse on a backend. A reference to an interface keeps the header light and keeps forward declarations working in the lobby and web headers. I am also keeping the member name m_database to limit churn. Store::Batch has to keep its scoped semantics: when it is dropped without a commit, the stamps roll back. ALostStampIsTakenBack pins that down. EachEndIsAppliedOnce and ARestartKeepsLiveSealsOnly should pass unchanged against SqliteStore. Helpers like DemoData::seed and fillRoom probably need to accept Store& too, and that still needs a look.